The GUI app always shows its English source texts, even when the user has picked another language in Settings or the system runs in one. At startup it should come up in the language chosen in Settings, falling back to the system language, so non-English users see a translated interface from the first window.

Today main creates the data folder, loads the application fonts and goes straight on to the single-instance check, so no translator is ever installed and every tr() lookup returns the source text. The command-line tool is getting the same treatment with an empty language, meaning "follow the system". Here I read the stored choice from Settings().language() and hand it to Translations::install right after the fonts. An empty value probably falls back to the system locale. This happens before any window or QML exists, so the first strings looked up are already translated, and the Languages singleton can switch the language later from Settings.

Reading a throwaway Settings object this early assumes Settings works before the QML engine exists, and that still needs a check. Other code has to move too: report helpers go inside the ReportModel namespace and the chart texts use explicit "ReportWriter" contexts so lupdate files them under the contexts they are looked up in. A test should confirm that a stored language is installed at startup and that an empty one uses the system locale.